The reconciliations window is laid out for one font size. When the workstation uses a larger font, command captions get cut off, filter captions and check boxes are clipped or overlap, and "Abiertas Momentaneamente" runs into "Cuenta:". The user can also drag the window so small that commands and filters vanish. On a wide window the list's columns leave empty space, and a cell whose text is cut has no way to show it in full. The window should follow the font, keep a usable minimum size, spread the columns across the list, and show each cell's full text on hover.

Right now the window keeps its geometry in fixed twips and only adjusts the list and the filter frame on resize. The old test, UnTamanoQueDariaMedidasNegativasLasDejaComoEstaban, captures that rule. It resizes the window to 400 by 100, checks that the frame keeps its width, checks that the list width follows the window less 100 twips, and leaves the list height alone when the height is below 700 plus 1095 twips. In practice a small window simply clips whatever falls off the edge. Nothing in that geometry depends on the application font, so a 12 or 14 point workstation font overflows every caption.

I don't want a guard against negative sizes. I want the window to lay itself out from its font and to declare a minimum size that still shows every command, the whole filter frame, and the list's heading plus at least a row. That replaces the old test. Resizing to 400 by 100 should now clamp to minimumSize, come out wider than 400, and pass a shared check, todoALaVista. That check confirms that the commands and the frame sit inside the client area, that the frame's direct children sit inside its contentsRect, and that the list is taller than its header plus one line.

To test the font cases, the fixture has to set the application font before the window is built and put it back afterwards. I'll keep the previous font in a const member captured at construction. A parameterised subclass sets puntosLetra_ in its constructor, which runs before SetUp, so the window is created with the intended size. In TearDown the window must be destroyed before the font is restored, because otherwise it would react to a font change on its way out. The points worth covering are 8, 9, 11, 12 and 14.

The tricky part is deciding whether a caption fits inside a BotonConDibujo. Its paintEvent computes the text rectangle locally and passes inline flags to drawText. A test that repeated that arithmetic would drift away from it over time. So the button should expose areaTexto() and OpcionesTexto, and paintEvent should use both. The test can then check two things: every word of the caption, with mnemonics stripped, fits the area's width, and the wrapped bounding rect fits inside the area.

For overlap I can't compare raw geometries. The buttons share edges by design, and the list may share its first line with the frame's last line. Instead I'll compare each button's text area, translated by its position, and each other widget's geometry, with the list excluded. Check boxes and labels must be at least their sizeHint in both dimensions. Line edits only need enough height, since a narrower box is acceptable. I'll also require at least 4 pixels between chkAbiertasM and Label1, and require the list to start no higher than the frame's last line.

The list needs its own work. It gets a resizeEvent that shares any spare width among the columns, starting from base widths saved in anchosBase_. It also needs a per-column minimum, and the state column should probably hold "Momentaneamente" whole. Cells whose text is cut should show it as a tooltip. The test loads data and checks column 9 against that word. It then resizes to 1600 by 700 and expects every one of the ten columns to grow and their widths to add up exactly to the viewport width. Finally it sends a ToolTip help event to columns 1, 3, 5 and 6 of a row and compares the tooltip with the cell text, trimmed. I still need to look at how the window builds its layout to decide where the minimum size is computed.